The helper that runs an action request inside a view takes the view as a pointer, although it can never be null there: both callers always have a real view in hand. Make the parameter express that the view is always present, so the code reads plainly and can't be misused with a null view. Behaviour must not change.

Today RunInView takes IActionView* and dereferences it with no null check. It calls view->Title(), view->GetActivePageWnd(), and builds the ActionContext from *view, which already holds the view by reference. Both call sites in RunRequest pass a non-null value. One is the result of a dynamic_cast that the enclosing if has already tested. The other is the address of a local CViewActionHost built around the CVeltryView. A pointer type here wrongly suggests that null is possible. I could add a null guard instead, but that would guard a case that cannot happen and hide the real contract.

So I'll take IActionView& and use member access directly. The context gets the reference as is. RunRequest then passes *view in the first branch and the host object itself in the second. The early path with no main_item never touches the view and stays the same. The else_item selection and DispatchAction are also unchanged. RunInView is probably local to this file, but I still need to check for any declaration or other caller elsewhere. The existing action tests should pass unchanged. They need to cover both an IActionView window and a CVeltryView going through the host.